Each settlement prunes the records of taken bet messages that are older than their keep, but the prune reaches them through the room-and-round index. It therefore reads every record the room still keeps, and in a busy room it slows down as records pile up. The prune should visit only the old records. Its outcome must not change: only the room's records of rounds up to the settled one that are older than the keep are dropped. A later round's records and another room's records stay.

The prune statement kPruneEntries filters on room_wxid=?1 AND round_no<=?2 AND create_time<?3. The only index that fits is idx_game_bet_entries_round on (room_wxid, round_no, player_wxid, create_time). Because round_no is a range, the planner scans every entry of the room up to the round and checks create_time row by row. My plan is a new index on (room_wxid, create_time) in the schema, so the range on time can be sought directly. I will also write the round condition as +round_no<=?2. The unary plus keeps the planner from choosing the round index, which it might otherwise prefer, and the round filter is still applied to each candidate row. Dropping the round condition is not an option: a record of a later round, for example one already bet into the next issue, could be old in create_time and would then be lost. The schema test that lists every index has to include the new name.

The existing taken-message test only checks that m1 is gone and m2 remains. That would not catch a rewrite that quietly loosened the room or round filter. I will insert two raw rows with create_time 0, so they are as old as possible. One belongs to the same room at kIssue + 2. The other belongs to a room named room + "-other" at kIssue. Then I settle kIssue + 1 and check that m2, "later" and "other" each still count 1, while m1 is dropped. fmt builds the SQL. The ledger check stays as it is.